When tracing in colour-count mode (a fixed number of colours), shapes are outlined by staircase removal, smoothing and spline fitting. Neighbouring colour regions should instead get outlines that follow the middles of their pixel edges. Shapes then fit together along the boundaries the raster actually gives. Other tracing modes should keep their current outlines.

Right now trace_color passes the same `outline` settings to outline_color_cluster for every cluster, whatever the mode. So colour-count output (settings.colors != 0) goes through the general pipeline: staircase removal, smoothing, then spline fitting against segment_length, max_iterations and splice_angle. The goal is for that mode to run its outlines through the middles of the boundary's pixel edges. OutlineSettings now has an `edge_fit` flag for this, and when it is set the other fields no longer matter. I would rather turn the flag on here than change the caller's `outline`. So I copy it into a local `shape_outline`, set `edge_fit` from `settings.colors != 0`, and pass that copy to every cluster. The outline the caller supplied stays untouched.

The later colours != 0 loop over the splines still runs on the result, and that needs a look to confirm it still suits edge-fitted curves. Stacked masks go through the same path. A test should check two things: colour-count tracing of adjacent regions gives curves through edge midpoints, and with colors == 0 the output does not change.